Path fields in menu records are stored exactly as typed. A comma in a file name (for example "a,b.gif") therefore splits the record into extra fields and corrupts everything after it. Paths need to survive a save and load intact, whatever characters they contain.

Right now the path fields (kItemPathFields, kGroupPathFields, kGlobalPathFields) are written raw. Free-text fields such as captions already go through EscapeFieldText, so a comma there becomes "\s". A comma in a path, though, lands as a separator once the record is joined. A second problem is that "C:\site\..." already contains a "\s", which the caption unescaper would read as a comma. I could simply reuse the caption escaping, but that doubles every backslash. Then ordinary Windows and "<res>\" paths would no longer be stored as typed.

So I want a path escape that turns ",", CR and LF into escape pairs and doubles a backslash only when the next character is a backslash, "," or "s". The reverse step is UnescapeWith with the caption pair count. Every reader and writer of path fields has to round-trip through it: RelocateRecord, ResolveCell, and the script writer's mapFilePath, normalize and formatCall. The test should pin down the stored form for typical paths. It should also cover UNC paths, a backslash before a comma, a trailing backslash and empty text, and check that the round trip is exact and the stored text has no comma.